Every placed point is kept twice: once in the model's list of placed positions and once, after it is committed, as a row of the point store. Commit, move, undo and open each have to keep both copies in step by hand, and memory use counts the points twice. Points should be held once, in a single store, with committing costing nothing more than a count.

Today CommitPlacedPoints copies the committed points into pointStore. It takes the rows from store.count up to min(upTo, pointCount()) out of m_model.placed, grows the store by only what its capacity lacks so that growth does not turn quadratic over many commits, writes each row with setAt, and bumps count. If setAt fails partway through, placed and the store already disagree. Every other path has the same burden: RemovePointsFrom both resizes placed and clamps pointStore.count, AdoptFinalMesh refills placed from the mesh vertices, and RecordMove reads placed directly. I want the store to be the only home for points. Each point gets its slot when it is placed, pointStore.count marks how many are committed, and a separate counter gives pointCount().

Once that holds, a commit writes nothing. It only moves count forward, so I route the growth and the slot writes through ModelStore functions such as commitPoints, appendPoint, truncatePoints and resetPoints, and callers stop touching count themselves. The notification keeps firstRow as the old committed count, which I clamp at zero because count is signed. It fires only when at least one point was committed. The undo path that puts points back can now fail on memory at appendPoint, and it has to stop cleanly there rather than add mesh vertices for points it did not get. Tests should pin these down: a commit below the current count adds nothing, a partial upTo commits exactly the points below it, the PointsAdded change carries the right first row and count, and truncating the points drops the committed count with them.